The Edit Action dialog for a watcher is hard to use and carries names that no longer say what anything does. Its picture buttons (file types, browse, test, examples) cannot be reached from the keyboard. While the dialog is open, the tray menu and the log window are blocked. When Save is unavailable, the user gets no reason why. Editing the file type mask probably does not re-check the form. The dialog should be fully usable from the keyboard, block only its own window, and say plainly why it refuses to save. Its controls should carry meaningful names.

Today the editor declares its handlers and widgets under names like FormShow, txtFolderChange, btnBrowseClick, Button2Click, MIClick, cbxType, N1 and commandsList. Those names say nothing about the role of each one, and the tests reach the widgets by matching object names. The speed buttons are built with Qt::NoFocus and only a tooltip, so the keyboard cannot reach them. The header gives no way to explain why Save is disabled. It also does not remember which folder the edited watcher had when it was saved.

I'll rename every slot for what it does: resetForShow, onFolderEdited, browseForFolder, testCommand, save, cancel, useExample, useVerb and useVerbCommand. I'll also rename cbxTypeChange to onMaskEdited, so that mask edits re-run updateButtons like folder and command edits. Members get trailing underscores and role names, for example maskCombo_, runModeCombo_, examplesSeparator_ and verbCommands_. The object names change to match, because the tests look up "maskCombo", "examplesMenu", "cancelButton" and the rest. A new refusalLabel_ will show the reason Save is off. I'll also add savedFolder_, which is empty for a new watcher. Probably the refusal involves a folder that another watcher already uses, checked through the watcher list. That check must not count the watcher being edited against itself, which is what savedFolder_ is for. This is better than comparing against definition_, which changes as the user edits.

In the source file, makeSpeedButton takes a key sequence, shows it in the tooltip and uses TabFocus. With TabFocus a click does not steal focus or move the command caret, and that matters when inserting meta variables. The dialog becomes window-modal. The source needs the QLabel and WatcherList includes. The test class is renamed to follow the new names. Tests should pin down several things: the Alt shortcuts and Tab reach the buttons, the refusal text shows and clears, and reopening an existing watcher with its own folder still allows Save. A new watcher must still start from defaults.